The engine record exposes its render state (the held input and output counts, bus channels, multi-bus latency counters and buffers, the previous gain target), its meters and its state-load fade as plain public members, so any wrapper can read or poke them. These should be private to the engine's own render steps, parameter manager and state entry. Wrappers should go through the named operations only, while tests can still inspect the state.

Right now the engine header declares heldOutput, heldInput, busChannels, inLatencyCounter, outLatencyCounter, the two multi-bus latency arrays and previousGainTarget as public fields. The meter values and the state-load fade fields (stateLoading, fadePhase, fadeGain) sit the same way. reset() writes the render fields directly, and the render tests read engine.heldOutput and similar fields. Nothing stops wrapper code from depending on this internal bookkeeping. I want these grouped into private records: render_ for the render state, and a fades group for the state-load fade. A GS_EngineParts accessor would hand them out to the engine's own parts and to tests. I prefer this to making everything private and adding friends per test, because that scales badly. Plain getters would also widen the public surface that wrappers see, which is the thing I'm trying to shrink.

In reset() I need to redirect every write to render_. That covers the busChannels fill for the mono and multi-channel cases and the memsets over both latency arrays. The memsets must take sizeof of the render_ members so they still clear the whole arrays. The values themselves stay the same. Every test that reads or sets these fields must switch to GS_EngineParts::render(engine) or GS_EngineParts::fades(engine). That includes the multi-channel and multi-bus checks in this file, which assert that the held or latency counters sum to 16 after every block. The existing assertions stay as they are and pin the behaviour: the counters still sum to 16 across blocks, and reset still restores 0/16 and a previousGainTarget of -1.